Loading the preferences, recents and favorites files from the data folder trusts whatever sits at those paths. If one of them is a link to a device such as /dev/zero, a FIFO, or a very large file, the app tries to read it: a FIFO blocks the load indefinitely, and a device like /dev/zero makes memory grow without limit. Such files should be refused without being read and treated as the defaults. When a file is refused or fails to parse, the user should be told once per file, not on every load, so the log stays readable.

Today the loaders for the preferences, recents and favorites files probably open the path and read it whole, whatever kind of file it turns out to be. That explains both symptoms. A FIFO has no writer, so the read never returns. A symlink to /dev/zero never reaches end of file. A huge file is read entirely before it is parsed. Corrupt JSON probably already falls back to defaults, but the warning likely repeats on every call, and these loads happen often. The fix I want is to look at the opened file before reading it: accept it only if it is a regular file under a size cap, and otherwise treat it like a corrupt one. For the cap, a megabyte of favorites has to count as too big, since the favorites test case is a bit more than one megabyte. Refusal also needs to be per path and remembered, so that each unreadable file produces a single warning with its path.

I lean toward checking the opened descriptor rather than stat-ing the path first. A link to a device then resolves to what it actually is. The catch is that opening a FIFO for reading can itself block, so it likely has to be opened non-blocking, or the check has to happen in a way that does not wait for a writer. This is still something I need to work out.

The test should build the three hostile cases in one folder: a /dev/zero symlink for preferences, a FIFO for recents, and an oversized favorites file. It should load each one three times and expect defaults or empty results every time. A second folder with "{not json" covers the corrupt case, loaded twice. I'll capture warnings through log::init_with with an ostream sink, then check three things: "Ignoring an unreadable file" appears exactly four times, the recents path appears exactly once, and the corrupt file's path appears exactly once. Afterwards I restore the logger to info.